When settling an interrupted release, a file whose saved copy happens to be exactly the same size as the file it replaces can make settling fail. If the destination is the only name left, because an earlier settling already finished or undid the release but was cut off before its journal was removed, the user gets a "cannot tell whether … is its copy or the file it replaces" trouble and the release is never cleared. Such releases should settle quietly, with a message saying nothing was left to do. Classification of the other leftover names should stay consistent.

Today the classifier first sizes the temporary name against `plan.copy` and the old name against `plan.previous`, each on its own, and returns early if the destination is missing. It then judges the destination by a chain of cases. The last case covers a replacing plan where neither the copy nor the aside file is left and the destination matches both planned sizes. There it gives up and sets `names.doubt`. That state is reachable without anything going wrong: an earlier settling that removed the leftovers but was interrupted before its journal went leaves exactly one name. If the copy and the previous file share a size, the release can then never be settled.

The key point is that in this state it does not matter which file the destination holds. Nothing else is left to put back or remove, so whatever the earlier settling decided has already happened. I want a classification meaning "copy or old, cannot tell, need not tell" instead of a doubt. `putBack` should return true for it without looking for an old file. `settleRelease` should then count it as compatible with finishing. I will call it finished only if at least one destination really holds the copy and every other destination is copy or this new state. If every destination is in this state, nothing in this run decides anything, and I want a third outcome saying the release was settled before. That means `Settlement` swaps its `finished` flag for an outcome, and the caller that words the result needs a "Settled: … nothing was left to do" message. Anything else still counts as undone.

While restructuring the destination chain, I also want the old name's classification to depend on the destination, not be fixed beforehand. If the destination and the old name are the same file, both take the destination's sizing as old or stranger. Before, the old name had to size as old independently for that case to apply at all. If the copy is still under its temporary name and is not the destination, nothing has moved. For a replacing plan the destination holds what it held. Then any file under the old name arrived after the plan was made, so it must be a stranger rather than a second "old". The old code let the old name claim "old" and pushed the destination to stranger. That points `putBack` at the wrong file.

The fallback keeps its meaning. The old name is sized on its own, a missing destination returns, and the destination is judged as the copy by size when the old file is aside or the plan replaces nothing. Differing sizes still decide between copy and old. Matching neither size still gives stranger. Only matching both now gives the new state instead of a doubt.

Edge cases to watch: a mix of this state with old or stranger destinations goes the undone path, and `putBack` must skip it cleanly. In the finished path, `removeLeftovers` is called with `Holds::copy` for such a destination too. I should check that it only removes other names and leaves the destination alone. The mid-way `finished` uses in the loop must use the local result, not the struct field.

Tests should pin down several cases. A single release with equal copy and previous sizes and only the destination present settles with no troubles and the settled-before outcome. One real copy plus such a destination finishes. An unmoved copy with an old-named file sizing as previous labels the destination old and the old name stranger. A destination hard-linked with the old name follows the destination's size.